When a batch run has "Shut down computer after program execution" checked, the computer must not power off if a curve's save or backup failed, because the unsaved curves would be lost. Today the post-curve save reports no success or failure, so the run cannot tell.

Right now TDocumentCommands::AfterCurveRecorded marks the document modified. In database mode it then calls Save(false); otherwise, when backups are enabled, it calls WriteBackup. Both results are thrown away. WriteBackup catches any std::exception from DocumentFile::SaveDocument, shows it and returns void. The recording side therefore has no way to learn that a write failed before it decides whether to shut the machine down. I will make WriteBackup and AfterCurveRecorded return bool. AfterCurveRecorded returns Save's result in database mode and WriteBackup's result when backups are on. When there is nothing to write it returns true. Errors are still shown in the same place as now, so callers only need the flag. I am not adding a separate failure signal because the plain result is simpler and fits how Save probably reports failure already.

The header comments should say that false means the error was already shown. Next I need to look at the caller in the recording receiver. It should remember any failure during the run, skip the power-off and explain why with the kShutDownCancelled message. The batch test should pin down that the power-off fires once when every save succeeds and the document ends unmodified. A failing-save case is also worth covering.